The fax session test crams its optional page-count assertion, which runs only when tiffinfo is installed, onto a single-line if. The test also needs the shared peer test helpers available. Tidy the test so the guarded check is braced and its header dependencies are in place.

In LineTest.FaxWrittenInTheEditorIsSentAndMarkedSent, once far-001.tif shows up in qdir(), the test checks tiffPages on it equals 2. That check runs only if haveProgram("tiffinfo") is true, and today it sits on one line after the if with no braces. That is legal, but it is easy to misread. It also invites trouble if someone later adds a second statement beneath the if, especially since EXPECT_EQ is a macro. I'll wrap the body in braces and leave the behaviour unchanged: with no tiffinfo on the machine, the page count still goes unchecked and the test carries on.

I'm also including support/peers.h next to support/scriptedprompter.h. Other tests in this file probably rely on its helpers for the far end of the line, though I still need to check which ones actually use it. No new assertions come from this. The existing test just has to keep compiling and passing, with or without tiffinfo installed.